Restoring a backup is not robust enough. If the program crashes or is killed partway through a restore, the data folder can be left half old and half new, and leftover work folders stay behind. Limits against oversized archives only look at the total size and the number of entries, so a single huge entry or an extremely compressed one can still get through. A file left by an interrupted backup can also be offered for restore. A restore should be all or nothing even across a crash, should refuse suspicious entries before writing anything, and should never accept a partial backup.

Today, restoreArchive promises all-or-nothing, but only while the process stays alive. RestoreLimits caps the total bytes at 8 GiB and the entry count at 200000, and nothing else. On startup, nothing looks at the data folder for a restore that was cut short. I want the restore to keep a journal once it starts moving files into place. At launch, before anything reads the data folder, a new finishInterruptedRestores looks at that journal. A restore that had begun replacing files is carried through to the end, or rolled back if it was rolling back. A restore that had not reached that point leaves nothing behind. The work folders beside the data folder are removed either way. The caller probably runs this from a startup tidy step, followed by removing the whole-file temporaries.

For the limits, a per-file cap makes sense because no file in the games folder is larger than the largest game, so I'm adding maxFileBytes at 256 MiB. I'm also adding a compression-ratio cap, maxRatio at 250. It is chosen above the roughly 230:1 our own fastest-deflate archives can reach, so genuine backups still pass. Entries under ratioFreeBytes (4 MiB) skip the ratio check, since they can do no harm. Every check runs on each entry before anything is written, not while extracting.

A backup killed mid-write leaves libzip's temporary file behind: the archive name plus "." and six letters or digits. That name can still end in "ZIP", so the restore dialog's extension check lets it through. isPartialArchiveName rejects such files, and the next backup into that folder deletes them. Failure messages should say "restauration" rather than "création", and the reasons from the system and from libzip should be given in French.

Tests need a step hook, setRestoreStepHook, so a child process can be killed after each extract, journal write, or move. Each of those crash points has to end up with either the old contents or the new ones. Tests also need zero-filled entries streamed large enough to trip the size and ratio caps without ever allocating them in memory.